The DOT export writes node and column labels inside quoted strings without escaping them. A label that contains a double quote or a backslash ends the string early or starts an escape, and the output is broken Graphviz. Labels should come out exactly as given: quotes and backslashes escaped, every other byte left unchanged.

The JSON header already has the encoder-compatible string escaping, and DOT export needs something similar but much smaller. Inside a DOT quoted string, a bare quote closes the string and a backslash starts an escape. So those two characters get a backslash in front, and nothing else changes. Reusing the JSON escaper would be wrong here. It writes \uXXXX sequences and escapes control characters, and Graphviz would show them as literal text or read them differently. I'll put a small appending helper that takes a string_view next to AppendJsonString, so the export code can build its output in place, and I'll widen the header comment to cover both.

The test needs to pin down the edge cases. An empty input appends nothing. Text with no quote or backslash comes out unchanged. A lone quote and a lone backslash each get escaped, and a run of them alternating gets escaped character by character. A newline and multi-byte UTF-8 bytes must come through untouched. Each case appends to a prefix that is already there, which checks that the helper appends and does not overwrite.